The serial-number field should store capitals, but letters outside the basic plane stay lower case. Pasting Deseret or Adlam small letters, for example, keeps them small. Every lower-case letter should become its capital without changing the text's length. A letter whose capital is more than one character should still stay as it is.

Right now UpperCaseValidator::validate walks the QString one QChar at a time and calls toUpper on each. A letter beyond the basic plane is a high and low surrogate pair. Neither half maps to anything on its own, so these letters pass through unchanged. A fuzz-found test now pastes "a", Deseret small long i, "b", Adlam small alif and the German sharp s. It expects capitals for the four letters and the sharp s left alone.

I still want an in-place, length-preserving walk, not QString::toUpper, which could expand sharp s and change the length. So I step by index. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4, uppercase the code point, and write both halves back. I only do that if the result still needs surrogates, so the width stays two units, and then I skip the low half. A lone surrogate, or a high surrogate at the very end, falls through to per-unit toUpper.